When a durable write is interrupted by a crash, its temporary file stays in the workspace folder forever, and these files pile up over time. Opening a workspace should clear out leftovers that are clearly abandoned, while leaving alone any temporary file that a write still in progress may be using.

Today WorkspaceService::open_with_cache opens the storage with WorkspaceStorage::open, reads the manifest text, and hands everything to connect. Nothing ever looks at the ".<name>.tmp-<uuid>" files that durable writes create. A write that finishes renames its temporary file into place, but a crash leaves the file behind. Open is the natural place to clean up, because every session passes through it before anything reads or writes. I have the storage layer do the sweep, since it already knows which folders the program writes and how to avoid entering a link to a folder. The service only chooses the cutoff.

The risk is removing the temporary file of a write that is still running in another process. Age is the guard. I take time::now(), subtract workspace::kStaleTemporarySeconds (fifteen minutes), and keep the nanoseconds. Only regular files last changed before that point are removed. The sweep is best effort and should never make open fail. Tests should check that an old matching file is removed, that a fresh one stays, and that a file whose name does not match is left alone.